The charset conversion source still carries leftover includes of chrono and cstdio that nothing uses, and two ICU calls are wrapped in a way the project's formatter would reflow. Please tidy the file so it is clean and matches the configured formatting style.

The top of the file pulls in chrono and cstdio ahead of its own header, "webkit/charset.h". That breaks the usual convention of including a source file's own header first, and it probably means these are leftovers from timing or printf-style debugging. The visible code paths call ICU functions and build QByteArray results, and I see no use of std::chrono or stdio here. Still, I'll grep the whole file before dropping them, so the build doesn't quietly depend on them. If it compiles cleanly without them, they go.

The other change is purely whitespace. The ucnv_toUnicode call inside the row-checking logic and the u_strToUTF8WithSub call in gbkToUtf8 both break their argument lists earlier than the formatter's column limit requires. The formatter packs one more argument (true and nullptr respectively) onto the first line. I'll simply run clang-format instead of hand-editing, so the result matches the configured style exactly. Behaviour doesn't change, so no new test is needed. The existing charset tests should just keep passing.